The test for whether two sets of outlines meet only covers a single small circle against a large circle split into short lines. With more small circles, there are too many pairs to try one by one, so a different lookup is used, and that lookup is untested. We need cases that check both a hit and a miss in that situation.

The existing case in the OutlinesMeet test puts one small circle, Circle(3, 0, 0.05), on a large Circle(0, 0, 3) that has been cut up by AmongShortLines. It expects true. With only one small outline the number of pairs is small, so every pair is probably compared directly. When more outlines are involved, the code probably switches to a grid to find candidate pieces, and neither that path nor the switch point is checked here. I add two circles far away at (0, 8) and (0, -8), which should push the pair count past the point where pairs are tried one by one.

I need two cases. In the first, one of the three small circles still sits on the large circle, so the grid has to find the piece that touches it, and the result must be true. In the second, the first circle moves to (3.2, 0), which leaves a gap of 0.2 minus its radius from the large circle. The result must be false, so that the grid path cannot report a meeting just because two pieces share a cell. I still need to check where the threshold is and make sure three outlines against the short lines actually go past it.